Two of the table test fixtures each contain the same boilerplate. It creates a fresh program options object before every test, points the global Options at it, and clears it again afterwards. This is duplicated setup that can drift apart. Every table test that needs options should get it from one shared place.

Right now TableSave and SpeechTable both derive from TableTest. Each one holds a std::unique_ptr<clsOptions>, builds it in SetUp, assigns the raw pointer to the global Options, and in TearDown resets Options to nullptr before releasing the object. The code is the same in both. TableSave also sets the data directory to test::privateRoot().

I'll put a TableTestWithOptions class in the shared tabletest header, next to TableTest. I'm using a subclass instead of adding options to TableTest itself, because the other table tests probably don't need options, and they should keep running without a global set. The header then needs core/Globals.h, core/clsOptions.h and <memory>, and the two test files no longer need <memory>. SpeechTable will drop its SetUp and TearDown completely. TableSave keeps its SetUp, but only to call the base class and then set the data directory, so the order stays the same. The existing tests should pass unchanged. They already check that each test starts with fresh options.